Replies that the launcher keeps in memory, such as the authentication service's answer or a fetched text, have no size bound today. A server that keeps sending can fill the memory. Any such reply beyond 1 MiB should instead fail cleanly.

Right now both FetchIntoString and PostAuthenticate pass a callback to the easy handle that appends every chunk to the caller's string and always returns true. Nothing stops the string from growing for as long as the server keeps sending. The services answer in a few hundred bytes, so a cap of 1 MiB leaves plenty of room. I want one small helper that both callbacks use. It refuses a chunk when the chunk's size exceeds the limit minus the current body size. Written that way, the check cannot overflow. Returning false from the callback should make the transfer abort and report failure. I still need to confirm that Perform() treats it that way. The string then stays at or under the limit, because the rejected chunk is never appended.

Whatever previously relied on the in-memory buffers for large payloads has to use smaller files. That covers the transfer tests that fetched big.bin, which move to 900 KiB and 700000-byte files. big.bin itself becomes the case for a reply that is refused. The header comment should state the 1 MiB rule. The new tests check two things: a 2 MiB authentication reply returns false, and the buffer stays at or under 1 MiB. The same holds for FetchToBuffer.